Refreshing a large list is slow. After the program inserts a single row, the screen runs the whole select again, and it does the same when nothing in the database has changed since the rows were read. Filtering and sorting a big result is also slow, because every row's text is searched or ordered again each time.

Refreshing should cost almost nothing when the database is unchanged. After the program's own insert, only the new row should be read. A list should also be able to take rows read on another connection. Filter and sort results must stay exactly as they are now.

Today `open()` runs the select and installs the table straight away. `requery()` posts any pending edit and then calls `open()`, so every refresh reads everything, even when nothing has changed. `rebuildVisible` tests each clause row by row. For a text Contains clause it calls `contains` on every row's text, including the many rows that share the same text. Sorting a text column builds a folded `RussianOrder::key` for every visible row and then runs `stable_sort`. When anything is edited (a pending row or posted values), the old code sends every row through `cell()`, not just the edited ones.

To skip a needless select I need to know whether the database moved. The engine will offer a `ChangeMark`: an "others" part that moves when another client commits, and an own-writes counter. I take the mark before the select, so that a change landing while the select runs makes the later comparison differ rather than being missed. The install step stores the mark and clears a params-changed flag, and `setParam` sets that flag. The refresh that only re-reads when needed, `requeryIfChanged`, requeries when a row is pending, when params changed, when the mark is invalid, or when the engine's mark is no longer the stored one. Otherwise it only moves to the first visible row. Splitting the install out of `open()` also lets `openWith` take rows read on another connection, together with a mark from this dataset's engine.

Reading just the inserted row is only sound when that insert is the sole change since the read. So `addInsertedRow` requires "others" to be equal and "own" to be exactly one more than the stored value. It also requires a row select to be set, no pending row and no params change. It gives up, returning false, if the narrowed select's column names differ from the table's. New rows are appended column by column according to their kind. Each row that passes the filter goes in at the `upper_bound` under `sortsBefore`, which places it after rows that sort equal. The stored mark then advances to the current one and the first row becomes current, as a requery would. I still need to check that `sortsBefore` orders texts the same way the full sort does, and callers will need to call `setRowSelect` and the new refresh calls.

For filtering I keep the per-clause answers keyed by the text's distinct code. Each distinct text is then searched once, while numeric columns are still compared directly. I only treat a row as edited if that row itself is pending or posted, and then go through `cell()`. Equals clauses move ahead of Contains with `stable_partition`, since they are cheaper. The same tests object lets `addInsertedRow` filter just the new rows.

For sorting an unedited text column, I rank the distinct texts once and cache those ranks per column. Ties under the folded key are broken by `RussianOrder::compare`. A stable counting sort then places the rows, with nulls in bucket 0 so they stay first as before. The cache is rebuilt whenever its size no longer matches the distinct count, which covers new texts arriving through `addInsertedRow`. Install resets the cache, `close` clears it, and `close` also drops the mark. Edited lists fall back to a `stable_sort` over `sortsBefore`. Numeric columns keep their existing sort.

Tests should pin down several behaviours. `requeryIfChanged` should return false with no change, and true after a write on another connection, after a write of its own, after `setParam`, or while a row is pending. `addInsertedRow` should succeed after exactly one insert and refuse after two writes or a foreign commit. A new row should land after equal rows and be left out when the filter rejects it. Filtered and sorted results, with nulls first, must match the previous behaviour, including the case where only some rows are edited.